The plug-in ships for 32-bit x86 and x86-64, but nothing in the platform header states what it assumes about pointer, integer, float and bool sizes. Nothing lets record definitions check their own layout on either machine. A build on an unexpected target, or a record whose padding shifts, would go unnoticed. These assumptions should be written down and checked at compile time.

Today this header includes cstdint, picks a WideChar type per platform and asserts that it is two bytes, because wide text is UTF-16 at the host boundary. That is the only layout promise it makes. Handles are pointers, so they are 4 or 8 bytes, and a pointer after a 32-bit field gets padded to 8 on x86-64. No assert states this. I want the header to pin sizeof(void*) to 4 or 8, and to require int32_t and float to be 4 bytes, double 8 and bool 1, with the reason written next to the asserts. A small constexpr helper that picks a 32-bit or 64-bit size lets each record pin its size and field offsets where it is defined. That beats a per-record #if on _WIN64, which would also leave Linux x86-64 out. It needs cstddef for std::size_t.

Records elsewhere should then use the helper in their own static_asserts, and those still need a look. The new test stresses the same boundary at run time. Handles of every kind lie above 4 GiB where the platform allows it, and a handle cut to 32 bits must get the unknown-handle answer instead of naming a live object.